The songs page tests do not drive the real main window. A spy stands in for it, and the tests call the page's refresh functions themselves, for example after a preset is retitled. So they cannot tell whether the main window really passes a preset title change or a change of the song entry count on to the songs page. They also check two copies of the page.

The tests should go through the same path the app uses. They should check what the one real songs page shows and which presets it actually recalls. That way, a missed refresh or a recall the page should not make fails a test.

Today the display tests work on two songs pages. One is `page()`, which a spy feeds. The other is the main window's `Ctn_Ss1`. In the retitle test, `main->ChangePstTtl(0)` updates the main window's page. Then `spy.ChangePstTtl(0)` and `page().ShowPresetTitle(0)` push the new title into the page under test by hand, and a separate expectation checks `main->Ctn_Ss1->Lbx_SsAvPst`. The clamping test is similar: after `main->ChangeSngPis(0)` it reads `main->Ctn_Ss1`, then selects a song on `page()`. Recalls are read from `spy.recalls`. None of this shows that the main window's own forwarding reaches the page the user sees. The hand calls would hide a missing link.

I want `page()` to be the main window's songs page. Then `main->ChangePstTtl(0)` alone must leave "Lead" in the available presets list and in every entry that names preset 0. The entry naming P.003 must keep its stored title. The duplicate check on `Ctn_Ss1` goes away. In the clamping test the row count is read from `page()` right after `ChangeSngPis`. The stored bytes 0, 3, 5, 9, 10 and 255 must give 3, 3, 5, 9, 9 and 9 rows, both then and after selecting song 2.

For recalls, I would read them through a fixture helper, `Recalls()`. It probably records what the real page asks to recall, instead of what a spy counted. The test of numbers past the lists must still see no recall, both when the song is shown and after selecting entry 1.

I keep the direct `ShowPresetTitle(900)` and `ShowPresetTitle(-1)` calls. Those cover the global preset and a negative index, which no list holds, and the main window would probably never forward them.

The editing, drag and devices tests rely on the same spy. They need the same treatment, so the fixtures must offer ways to watch setlist and device refreshes through what the global and preset pages show. Those fixture helpers still need a look to confirm they observe real state, not a recorded call.